The board operations (Read, Write, Verify, board test, board search, board version) drive the main window directly through their view interface. They enable and disable the window and the Pager menu, fill version fields, show message boxes, ask which port is selected and whether Modify mode is on, and pump events. So the command line and the test recorder have to fake window behaviour they do not have. Search results arrive partly as a return value and partly through a separate "permission refusal" query. I want each operation to return a complete outcome, so that every front end decides for itself how to present it.

Today `OperationView` is really a description of this form. The operations call `setWindowEnabled`, `setPagerMenu(read, write, verify)`, `showVersionField`, `showImage`, `setBoardVersionText` and `message(kind, text)`. They also read `selectedPortName()` and `modifyModeSelected()` back from the view and call `processEvents()` while the line waits. `findBoard` returns only an optional port index. The reason a search failed has to be fetched afterwards through `searchPermissionRefusal()`, and `searchBoard` builds the `kNotResponding` text with `withReason` itself. Every non-window implementer has to stub out all of this, and the operations own decisions about the menu and message boxes that belong to the front end.

The cause is that the operations report what to do rather than what happened. I am turning that around. The form passes `selectedPortName()` into `readPager`, `writePager`, `verifyPager` and `boardVersion`. The operations return an outcome value: kind, result, failed step and any comm error. The view shrinks to progress, status text, the firmware version as soon as the pager tells it, the outcome, and three lifecycle hooks: `operationStarted`, `transferStarted` and `operationEnded`. These get empty default bodies so a terminal can ignore them. Waiting moves out of the view and into whatever the protocol is given to wait with. I could keep the old methods and just add outcomes beside them, but then the menu and message logic would live in two places and the stubs would remain.

On the form side, the old window-only helpers (`setPagerMenu`, `showVersionField`, `showImage`, `modifyModeSelected`, `selectedPortName`) stop being overrides and become ordinary members. `operationStarted` disables the window. `transferStarted` turns the Pager menu off. `operationEnded` re-enables the window and applies whatever menu state follows from the outcome and the Modify radio button, and leaves the menu alone when nothing follows. The `showOutcome` call comes before the common end, so its message box appears while the window is still locked. For a Read that took an image, the order matters: the image is repainted before the box and the version field is revealed after it. `Button1Click` now clears `edtKB270Ver` first and fills it only if a version comes back, so a failed query leaves nothing stale. `searchBoard` selects the answering port, or shows whatever message the outcome maps to. That mapping has to cover the refusal reason that used to come through the separate query.

`setStatusText` takes a panel enum whose values stay 1 and 2, and the switch handles both. In the exception path of `runBoardCommand`, the form can no longer go through `setWindowEnabled`. It calls `setEnabled(true)` directly, resets progress to zero, and restores the menu to Read on, Write unless Modify is selected, and Verify on, passed as a single menu value.

Other pieces have to follow. The header override list changes. The `PagerOperations` constructor now takes a wait object, and `reopen` takes the port name directly. The command-line and test-recorder views need to drop their stubs and show outcomes their own way, which still needs a look. The code that maps an outcome to a message and the code that decides the menu after an outcome are shared, so the form and the terminal agree on wording.

Tests should pin down several things. With a recording view, a Read produces the outcome and hook calls in the order started, transfer started, outcome, ended. A failed open gives `OpenFailed` with the error kept. A probe that gets no answer gives `BoardSilent`. The menu after Read and Verify keeps Write off in Modify mode. A search that meets a permission refusal yields a message carrying that reason, and one that finds nothing yields the plain not-responding text. A search that finds the board yields a port index and no message.